Saving a board over its own file after taking pictures off it can leave a file that does not open cleanly. This happens when the newest picture, or every picture, is removed before saving. Reopening it then raises the corrupt-file question instead of showing the board as saved. Boards that end up with notes only, or with nothing, should round-trip too.

Separately, a save meant for older versions must hold PNG pictures only and be labelled "1.10". This must hold even when it is written over a board whose blocks are the original JPEG files, and even if that board's version label is wrong. It must not change the picture storage setting for later saves.

In SaveFileWriter::run, an in-place save over a file whose checksum we know first asks keepsBlocksInPlace whether compact() would leave every kept block where it is. If so, it hashes the old file up to the end of the last old image record. keepsBlocksInPlace returns false as soon as the old file has more entries than there are images now. So the common case of undoing the newest picture does not count as in place, even though the leading blocks could stay.

The deeper fault is in compact(). When the images run out, the entries behind them belong to deleted pictures, but they stay in the list. Their old bytes are then treated as kept and hashed for the new file. The item records are written where the first dropped block began and overwrite those bytes, so the stored checksum no longer matches the file. That is why the reopen asks the corrupt-file question.

I want compact() to erase every entry past the last remaining image, so the records follow the last kept block. I also want to replace the boolean with inPlaceEnd. It returns the end of the last matched entry, or HeaderEnd when no image is left, or -1 when an id differs and a block would have to move. run() then takes the larger of that value and hashedKeptEnd. The other option would be to give up on in-place saving whenever entries outnumber images and rewrite the whole file. That is simpler, but it throws away incremental saving exactly where users hit it, when they undo the last picture. The edge cases are an emptied board, notes only, only the first picture left, and only the last picture with its attached note.

For older readers, run() should clear m_storeOriginals whenever state.forOlderReaders is set, whatever the setting says. This only affects the one writer, so the next save stores originals again. That alone is not enough in place. keptBlocksStillFit skips any block that is not 4 bytes long, so a JPEG original from an earlier save would stay in a file now labelled "1.10". The version is not covered by the checksum, so I can't trust the label to tell me what the blocks are. When originals are not wanted, keptBlocksStillFit should refuse to keep a block that is not PNG, so the blocks are written anew. isForeignBlockAt looks like the check to use, but I still need to confirm what it treats as foreign. The comments on SceneState.forOlderReaders and on the writer constructor should say this.

The tests need a way to request such a save. The fixture gets a flag that save() copies into state.forOlderReaders, reset in init(). shrinkingSaves crosses three starting points with four shrinks. The three starting points are the file's own checksum, a checksum the file no longer has, and none. For each, it checks:
- the save reports no error;
- the header checksum equals the md5 of the bytes from offset 108;
- a load shows no mismatches, broken or lost pictures;
- the loaded ids, children included, match what was kept;
- the bytes equal a fresh save.

savedForOlderReaders takes two JPEG pictures and a note. It saves them normally and checks version "1.11". It then saves for older readers in three ways: to a new file, over the board, and over the board with its version byte relabelled to "1.10". Each result must have version "1.10", two index entries that both start with the PNG signature, and pixels equal to the originals. Afterwards a fresh save must equal the original bytes.

A document-level test should also check that a board with its pictures undone and saved in place reopens without the question and with the right item count.